The refresh tests are too lenient about periodic modes. They only check that no two IDR pictures are more than 60 packets apart, so an encoder that sends IDR pictures far more often than every 60 frames still passes. The test that switches the source while a periodic mode is active checks only that enough IDR pictures arrive, not how they are spaced. Periodic IDR pictures should be checked to come exactly 60 frames apart. Only an encoder restarting or an explicit refresh request may justify a shorter gap. Without that, a wrong period goes unnoticed.

Today `IdrPicturesComeAsTheModeSays` checks a periodic case by walking the IDR indices from `idrs_from` and asserting that each gap is at most 60. `ModeHoldsAcrossASourceChange` only asserts that there are at least four IDR pictures. Neither would catch a period of 30, or IDR pictures at random short intervals. The upper bound alone says almost nothing about whether the mode really gives one IDR every 60 frames.

I can't just change the bound to equality, because some IDR pictures legitimately break the rhythm. One kind is the IDR that answers an explicit request; the other is the first picture of a freshly started encoder, after a mode restart or a source change. Those gaps may be shorter than 60, but never longer. So I need to know which IDR pictures are of which kind. For requests, the test already knows `asked`, so I can treat any IDR landing within a few packets after it, from `asked` to `asked + 4`, as the answer. For encoder starts, the bitstream itself tells me: the encoder's settings string, "x264 - core", is emitted once with its first picture. In the `on_video_data` callback I search the packet for that string and, when it is there, record the packet index in a set next to `idrs_`. This keeps the check tied to what the stream actually contains, not to guesses about when restarts happen.

I'll put the check in a shared helper on the fixture so both tests use it. It takes the start packet and an optional request index, using -1 for none. Every gap whose later picture is neither an encoder start nor the answer to the request must be exactly 60. The exempt ones must be at most 60. The indices from `idrs_from` are probably relative to `from`, so the lookup into the set of encoder starts has to add `from` back. It's worth checking that `asked` is on the same basis as those relative indices. `idrs_from` probably takes the mutex itself, so the helper should copy the indices first and only then lock to read the set.

Some edge cases. The first IDR in the window has no predecessor, so the loop starts at index 1. An encoder start arrives in the same packet as an IDR, so recording it only inside the `holds_idr` branch is enough. The string search is done before the lock to keep the critical section small. I need new includes: `<algorithm>` for `std::search`, `<set>`, and `<string>`.

After the change, the periodic path of the spacing test should call the helper with `start` and `asked`. The source-change test should keep its count check and add a call with `before` and no request. A regular period then holds across restarts and requests. The failure message should give both packet indices, so that a wrong spacing points straight at where the rhythm broke.